The driver-mode print preview does not show the page exactly as it prints. Today the preview draws each page straight at whatever resolution fits the preview window. The printed PDF, however, is laid out on the printer's own dot grid. As a result, thin barcode bars, one-dot modules and frame edges can land differently in the preview than on paper. Users need the preview to be a faithful picture of the printed page, dot for dot, with the same placement and widths. If it is not, a barcode that looks fine on screen may not scan once printed.

Right now `CDriverPagesPrintout::OnPrintPage` derives its own dpi from the preview DC's size and the page size in hundredths of a millimetre. It creates a colour CDC of that pixel size, sets that resolution and antialiasing on it, and has `CPageDrawer::DrawPage` draw directly at that resolution. The PDF writer, `WriteDriverModePdf`, takes a different route. It picks the dpi from the document's printer record when that record has a positive X dpi, falling back to the label format's `m_nDpiX`/`m_nDpiY`, and hands that dpi to `CDC::CreatePdf`. Because the two paths snap coordinates to different grids, a one-dot barcode module placed off the dot grid in millimetres rounds one way in print and another way on screen.

My plan is to draw the preview on exactly the printer's grid and only scale the finished result. First, I move the dpi choice into `DriverPageDpi` here so the PDF path and the preview path share one definition. It clamps each axis to at least 1 and uses X for Y when the printer gives no Y. Next, `DrawPreviewPage` works out the page size in dots, takes a uniform scale that fits `fit`, and makes a colour picture rounded to that size and clamped to between 1 and `fit`. It then puts a cairo context on that picture, applies `cairo_scale`, and wraps the context through `CDC::AttachCairo` at the printer dpi, so `DrawPage` still thinks in dots. I considered just setting the preview CDC's resolution to the printer dpi, but that would still rasterise at preview size, and the rounding would differ. Scaling the context keeps the layout arithmetic identical to the PDF's.

There are some edge cases. A zero or negative fit, or a page smaller than one dot, returns an empty CDC, and the printout returns false when there is no surface. The inner CDC must go out of scope before I reset the cairo context and flush the surface, so the pixels are complete before anyone reads them. OnPrintPage then reduces to calling this and drawing the bitmap. The PDF job options probably also want a top-left position so the printed page lines up.

For the test, I render the printed PDF with poppler at 203 dpi and compare it with `DrawPreviewPage` at the page's size in dots. The setup uses off-grid margins and a one-dot Code 128. The barcode area must match exactly, and the rest of the page may differ only by one-pixel edge differences.